Two places turn a port name such as "COM3" into its number, and they disagree. The port-map code accepts names of 4 to 6 characters, while the listed-ports code accepts up to 7 after trimming. The same device name can therefore be numbered in one place and rejected in the other. Both should follow one rule.

At present sys::ComNumberFromName in the port-map code and flash::ComPortNumber in the listed-ports code each parse the name themselves. Both match "COM" without regard to case, require only digits after it, and return 0 when the first digit is '0'. They differ in the length bound: the map version allows at most 6 characters, the listed version at most 7. The listed version also trims the input first. With two copies, a fix to one never reaches the other. I'll move the parser into its own small header under system. I'll make ComPortNumber trim its input and then call it. The map header will include the new header, so existing callers of sys::ComNumberFromName still compile without edits. A shared parser forces a choice of a single length limit, and that limit needs to be settled deliberately, since one of the two callers will change behaviour for longer names.

The shared version must keep the zero check working safely. Requiring at least 4 characters guarantees that the character after "COM" exists. Tests should pin down these cases: "COM3" gives 3, lower case is accepted, "COM0" and "COM01" give 0, "COM" alone and "COMx" give 0, the agreed length boundary is accepted while one character more is rejected, and ComPortNumber still accepts a name with surrounding spaces.